The meaning of each manifest and install-log record is spelled out separately in several places. The installer, the progress count and the uninstall each keep their own list of record prefixes and their own if-chains. When a record kind is added or changed, one of these lists is easily missed. Then the progress total no longer matches what the installer copies, or the uninstall skips what it should remove. I want one shared description of each record kind that every part consults, so all of them always agree. Behaviour must not change.

Right now CountManifestCopies reads the manifest line by line and tests prefixes in order. A plain file-copy record, or a 64-bit-only copy record when is64Bit is set, adds CountCopyRecord of its argument. An "independent" copy record adds exactly one. Anything else adds nothing. The installer's ExecuteRecord runs a similar chain over the same prefixes, and the removal side has its own array of file prefixes plus an IsCopyRecord helper. These three lists describe the same records from different angles. Nothing ties them together, and the progress total is only right while they happen to agree.

My plan is a single table of record kinds. Each entry holds a prefix and what the install, the removal and the progress count do with that record. A lookup returns the matching kind and its argument. In this file, CountManifestCopies becomes a question about the kind. If it counts its copied files and CopiesOn says it copies on this Windows, I add CountCopyRecord. If it counts as one step, I add one. Unknown lines are skipped. I could instead keep the if-chain and only swap in shared prefix constants. That still leaves every caller deciding for itself what a prefix means, which is the drift I want to remove.

The 32-bit case needs care. Before, a 64-bit-only copy record on 32-bit Windows failed the first test and then failed the "independent" test, so it counted nothing. Now it has to fail the CopiesOn check and also must not be marked as counting one, so it still counts nothing. The conditional-copy record has to keep counting one step whether or not the system already has the library. That matches the old code, and the install step may skip the copy anyway. The make-folder and set-aside kinds must count nothing. All of this depends on the table entries being set correctly, so I will check those rather than assume them. I also need to check that the lookup cannot pick the wrong kind when one prefix begins with another. The old code always tried the plain copy prefix first, and the table must not change which record wins.

While I am in this file I will rename the file-local state from a g_ prefix to s_. The observer pointer, its thread id, the placed and delivered counters, the critical section, its ready flag and the last folder and name buffers all live in an anonymous namespace. The g_ prefix wrongly suggests they are program-wide, like g_strInstallDir elsewhere. This is a pure rename. The locking in ReportFilePlaced and Deliver stays as it is, as do the interlocked reads and the thread check in KeepInstallAlive.

Other parts have to move with this. ExecuteRecord switches on the install action. InstallsUninstaller accepts only plain copies. The removal replay filters by the removal action, and the single-prefix filter compares against the kind's prefix. The header carrying the record-kind enums needs the record-name constants. I still need to check every other caller of RecordArgument with the old prefixes, so that none keeps its own private reading.

A test should count a manifest holding each kind of record, once as 32-bit and once as 64-bit. The two totals should differ only by the 64-bit-only copies. Each conditional copy should add exactly one, and folder, set-aside and unrecognised lines should add zero. BeginInstallProgress should still pass that total plus one to OnInstallStart.